The settings file has no place today for notice channels such as ntfy, gotify, webhooks, Discord, Slack, Matrix or Telegram. Nothing records which events each channel wants, its title and body, how many failed lookups in a row count as "lookup failing", or which address was last announced. The "[Notify]" section should hold all of this and survive a save and reload unchanged. Tokens must be written scrambled, never in clear. Notices waiting for a retry must keep their own values across a restart. When nothing is configured, no section should be written.

Right now the settings round trip covers uploads, mail, the command, DNS updates and the "[Retry]" section, and passwords are written scrambled. Settings has no field for notices, so a "[Notify]" section would simply be dropped. I plan to give Settings a vector of NoticeEntry and a NoticeState. loadSettings and saveSettings hand them to loader and saver functions, the same way dnsUpdates and pendingRetries already work, so the section's layout lives in one place.

The defaults matter because users will write these entries by hand. A section that gives only a count and a URL has to read as a new entry would: disabled, kind "ntfy", events "ip4,ip6,lookup,failed,retry", and empty title, body and token. The lookup-failure threshold defaults to 3. Tokens should get the same scrambling as passwords, so the saved file's text never contains them. Retried notices put their event, time, old address and details into the PendingRetry channel string, joined with "|". The retry round trip therefore has to keep a channel that contains quotes, pipes and placeholders like {IP}. A Matrix body template with JSON and escaped quotes has to come back byte for byte as well.

The test should do four things. Load a minimal section and check it against the defaults. Save two different entries with a changed state and a tricky retry, then check that neither token appears in the text. Reload and compare the whole Settings for equality. Finally, clear the entries, reset the state to its defaults, and check that "[Notify]" disappears from the file. Elsewhere, the headless runner saves lastIp and lastIp6 as state and masks tokens in its log lines.